The help viewer opens a long manual by showing a leading part first. That part is sized in characters: the screen's height in lines multiplied by its width in characters. This does not match how much the text actually fills. Headings, paragraphs, list items and table rows take lines no matter how short they are, so the first screen can come up short or wrong. The leading part should be measured in lines of text instead. It should also say whether it starts at the top of the body and ends at the end, so the viewer can tell whether what it shows is the whole document.

Right now `screenful` multiplies the lines that fit on the screen by the characters that fit across it. `leadingPart` then finds headings with a regular expression and takes whole sections until it has that many characters. Markup is mostly block structure, though. A short heading still costs two lines and a one-word list item costs one, so a character count says little about how far down the screen the text reaches. I'll make `leadingPart` take a line count. It will scan the markup, without parsing it, for tags that start lines: a heading or paragraph counts two, a table row one and a half, and a list item, term, description or line break one. It still cuts at headings. The screen figure becomes the screen height in font lines, plus a tenth for margin.

The result becomes a struct holding the html plus `fromTop` and `toEnd`, so callers can tell whether the part covers the whole body. `firstPart_` changes type to match. The tests must pin down these cases:
- an anchor in a paragraph before the last section reaching the end;
- the empty anchor starting at the top;
- an end anchor reaching back a screen's worth;
- a large count taking every section, with both flags set;
- a missing anchor returning nothing.

Each test section is a heading plus a paragraph, which counts as four lines.